When the memo file's free chain is damaged so that a link points into the middle of a live memo, such as the second block of a multi-block memo, adding a new memo can take that block as a free run and overwrite the memo's data. A chain that reaches over live memos is already refused. A chain that starts inside one should be refused the same way, with the chain-in-use status, leaving the file byte-for-byte unchanged and the existing memo still readable.

In `memo_find_fit`, once a free run is long enough, `check_run_holds_no_memo` scans blocks `current + 1` through `current + blocks` for a memo marker before the fit is accepted. That catches a run that extends over a later live memo. It does not catch a run whose start block is itself the tail of a memo that begins earlier. That block carries no marker of its own, so nothing looks behind it, and the new memo is written over live data.

I'll add a backward look from the run's first block. I read the headers of up to `kScanBytes / block_size` preceding blocks (at least one, at most `block - 1`) in a single `os::read_at`. The read covers whole blocks except for the last, where only `dbt::kBlockHeaderSize` bytes are needed. For each block carrying `kMemoMarker`, `memo_blocks_for` on its stored length gives how many blocks it spans. If `first + i + blocks > block`, the memo reaches into the run and I return `TX_MEMO_CHAIN_IN_USE`. I could walk all the way back to the start of the file, but that makes every allocation cost proportional to the file size. One bounded read keeps the cost fixed. A memo longer than the window that starts before it goes undetected, and I'll say so in the comment. When `block` is 1, `back` is zero and nothing is read. Read errors and `memo_position` failures are passed through unchanged.

The damage test should point the header's next-free at block 4, the second block of memo 3. It should then expect `add_status(10)` to return `TX_MEMO_CHAIN_IN_USE`, the file bytes to be identical, and memo 3 to read back intact. I'll compare the file snapshots with `EXPECT_TRUE(a == b)`, probably so that a failure doesn't dump the whole file contents.